The sound tests carry their own WAV and Ogg Vorbis encoders for the test tones: a hand-built RIFF header writer and a full libvorbis/libogg encoding loop. This duplicates file-writing logic that the project's sound generation code probably already has, and the two copies can drift, so the tests may exercise files different from those the application writes. The test tone fixtures should produce their WAV and Ogg files through the project's own writers. Tone parameters and test behaviour should stay the same, and the tests should no longer need to talk to the Vorbis encoder directly.

Today `writeWav(path, tone)` computes the frame count from `tone.rate * tone.seconds`, writes a 44-byte RIFF/WAVE header with 16-bit PCM fields, and then emits each frame's `sample(tone, i)` scaled by 32767 once per channel. `writeOgg` sets up a VBR encoder at quality 0.4, writes the three header packets, fills the analysis buffer channel by channel with the same sample, and then drains blocks and pages to the stream. Neither function shares anything with the sound generator. The only reason this file includes `vorbis/vorbisenc.h` is that second function.

The cleanest fix keeps the tone description as it is and turns it into an in-memory PCM buffer (rate, channels, interleaved float samples). That buffer goes to the generator's WAV and Ogg writers from `SoundGenerator.h`. A small local helper in the anonymous namespace can build the buffer by looping over `frameCount(tone)` and inserting `tone.channels` copies of the sample for each frame. That keeps the interleaving the old WAV writer used and the per-channel duplication the Ogg writer did through its planar buffer. I prefer this to teaching the generator about `Tone`, because `Tone` belongs to the tests and the production code should not depend on it. The public signatures of the two fixture functions stay unchanged, so callers need no edits.

Some things need checking before I trust it. The fixture functions and the generator's writers share the names `writeWav` and `writeOgg`, with the arguments in the opposite order. Unqualified lookup inside the fixture function finds the fixture's own name first. The call resolves to the generator's overload only if that overload is also visible, either by argument-dependent lookup through the buffer type's namespace or by being in the same scope. I need to confirm this compiles to the intended call and does not recurse or fail. I also need to look at how the generator's WAV writer quantizes. The old code multiplied by 32767 with no clamp. If the generator clamps or scales differently, sample values at full amplitude could shift by a step. The Ogg quality setting is whatever the generator uses and may not be 0.4, so any test that compares decoded peaks from Ogg files should already allow for lossy error.

Frame count truncation stays the same because the helper still uses `frameCount`. A tone with zero seconds produces an empty buffer. The generator's writers should handle that without writing a malformed file, and I should check that they do. The `put` template goes away with the hand-written writer. Other code in this file, such as `Recording`, may still need standard headers, so I only drop the Vorbis include.

Beyond this file, the test target's link line may no longer need vorbisenc directly if nothing else in the tests uses it. That needs a look in the build configuration, but leaving it is harmless. The same cleanup applies to the mesh tests. The shadow shader and vertex-array tests each define an identical helper that builds a mesh, runs `EdgeAnalysis::calcEdges`, and creates vertex arrays. That helper belongs in the mesh fixtures next to `buildMesh`, returning a `unique_ptr`, and both tests should call the shared version.

For tests, the existing sound tests that load these WAV and Ogg tones are the main guard. They should pass unchanged, with the same decoded rate, channel count, frame count and roughly the same peak. A useful extra check is to write a short stereo tone as WAV, read it back, and confirm that both channels carry the same samples in order. That pins the interleaving produced by the helper.